Packing a row re-encodes every field name each time, even though rows of one section share the same names, and a new row builds its default values field by field. Writers of many rows pay for this. Encoding should be split so the name's bytes can be made once, with the output unchanged.

Right now EncodedFieldSize and EncodeFieldTo write the whole field in one go: the name's length varint, the name bytes, the type byte and the payload. WorkingCopy::RecordOf calls them for every non-null value of every row, so it redoes the name part that the SectionDef could hold once. I'll split the field form into a name part (EncodedName) and a value part (EncodedValueSize, EncodeValueTo), and keep EncodedFieldSize and EncodeFieldTo built from those pieces so other callers keep getting the same bytes. SectionDef::IndexFields can precompute packed_names. The same pass can fill in a new_row template plus new_guid_fields, so AddRow copies the template and only generates the GUIDs. The name argument stays on the value functions because NotKept uses it in its failure message.

The test has to show that name part plus value part gives exactly the bytes EncodeFields writes, for every value kind. That includes a 200-byte name, whose length varint takes two bytes, so EncodedName's sizing gets checked. It also has to check that EncodeValueTo returns exactly the end of the size it reported.